Listing free serial ports, or checking a single one, scans every process's open files and all lock files as soon as the probe is built. That happens even when no device path exists or can be read and written. The expensive scan should only run when at least one port could actually be used, and it should still run just once for all ports.

Today Probe fills m_openElsewhere from DevicesOpenElsewhere() and m_locked from LockedNodes() in its member initialisers. Building a Probe therefore walks every process's open descriptors and every lock up front. IsFree first checks cheap things: the path is empty, stat fails, the node is not a character device, or access for read and write fails. Each of these already returns false without looking at those sets. On a machine with no usable ports the full scan buys nothing. I want the scan to happen lazily, on the first device that passes the cheap checks, and then be reused for the ports that follow.

I'm keeping the sets as members behind an m_scanned flag instead of scanning once per call, so FreePorts still pays for at most one scan. Because IsFree now changes the cached state, it can't stay const. The const Probe in FreePorts has to become non-const, and CanOpen probably needs the same look if it builds a const Probe. A mutable cache is the other option, but dropping const is more honest here. A test should check that a catalog of only missing or inaccessible devices triggers no scan, and that several usable devices cause exactly one scan.